Which main-form widget edits which setting is fixed by hand in a long switch in the main window. The dialog of the other settings finds its fields by object name, and "hidden" is decided by a separate DeviceSettings::hasFormWidget rule. All three must be kept in step whenever a field moves. Each setting's editor should come from one source, the widget names, with "hidden" meaning simply that the setting has no field on the main form.

Today MainWindow's constructor walks every DeviceSettings index. KeepCon gets ui->KeepConncheckBox. Other indexes go through entryField, a switch of member pointers into Ui::MainWindow. Anything that switch does not list goes to MoreSettingsDialog::field, which looks up key plus "LineEdit" but returns null when DeviceSettings::hasFormWidget says the form has it. SettingEditors::isUnknownHidden uses that same hasFormWidget. So three places encode one fact, and a field moved between the form and the dialog silently breaks one of them. I want SettingEditors to find each editor by object name: first on the main form, then on the page of the others. Whether it was found on the form becomes a hidden bit, and isUnknownHidden reads that bit. The names mostly follow key plus "LineEdit". The exceptions are the three timeouts (ToutAnswLineEdit, ToutNextLineEdit, ToutBetwenLineEdit) and KeepConncheckBox, so editorName handles those four. The add overloads can become private.

A missing widget should trip Q_ASSERT rather than leave a null editor. I also need to watch that a dialog child never shares a name with a form child, and that attach is given ui->centralWidget rather than the window itself. MoreSettingsDialog::field and entryField go away. A test should pin down that every index resolves to a widget, and that the set of hidden indexes still matches what hasFormWidget gave before.